Both entry points that walk a folder tree, copying one and listing one, open their starting folder with the same steps written out twice. Each starts libsodium, opens the path as a directory without following a link, reads its metadata, and reports "open the folder" on failure. The two copies can drift apart, so a fix made to one is easily missed in the other. I want the top folder opened one way for both walks, with the same checks and error messages as today and no change in behaviour for callers.

Right now copyTree and listTree each begin with identical code. Each calls sodium_init and sets "cannot start libsodium" if it fails. Each then opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC into an Fd, runs fstat into a local stat, and on any failure sets err from failure("open the folder", path) and returns false. The only difference is the variable name, from in one and top in the other. The copy then goes on to mkdir the destination, and the list goes on to build its Walk. Nothing is wrong yet, but this is exactly the kind of block where someone tightens the flags in one place and forgets the other.

I'll pull this block into a small helper, openTop, in an anonymous namespace next to the existing one. It fills a caller-owned Fd and struct stat, because both callers need st later and src must outlive the walk. That means constructing Fd empty and calling reset. It also means checking ok() instead of get() < 0, which I need to confirm has the same meaning on the Fd type. I'll keep sodium_init inside the helper rather than moving it to callers, so the order and the messages stay the same. The same cleanup pattern appears in another file, where the orphan-row checks for cache and history now share orphanRows.

Callers see no difference: the same error strings, the same early returns, and mkdir in copyTree still runs only after the source opens. Tests should check that a symlinked top folder and a missing path both fail with the "open the folder" message for both copyTree and listTree. They should also check that copyTree does not create the destination when the source fails to open.